Names and tags in an archive are 8-bit text. Files made on Windows use code page 1252, while others use UTF-8. Today `asrkit list --json` turns every byte that is not valid UTF-8 into U+FFFD, so "café" and "cafè" written on Windows both come out as the same unreadable name. The table prints the raw bytes instead, which gives a different and often broken result. Both outputs should show such names as Windows would show them, as proper UTF-8, and no 1252 byte should be lost. The table columns must also stay lined up when a name has multi-byte characters.

At present the list command's JSON output keeps a name that is valid UTF-8 and replaces each stray byte with U+FFFD. The old test pins this: "caf\xE9.tga" comes out as "caf\uFFFD.tga". The table does something else and writes the raw byte, so the test only looks for "caf\xE9.tga" in the table output. The two outputs disagree, and the JSON form throws data away. A test I want to add, Cp1252Twin, makes the loss plain: "caf\xE8.tga" and "caf\xE9.tga" would print the same.

The names come from tools that wrote either UTF-8 or Windows-1252. So I decode the whole name as one unit. If the bytes are valid UTF-8, they pass through unchanged. If not, every byte is read as code page 1252. Deciding per name rather than per byte matters. The MixedInvalidUtf8 case, "\xC3\xA9\xE9", must become "Ã©é" and not "é" followed by a 1252 "é", because one writer produced the whole name. I could have mapped bytes as Latin-1, since the JSON library and the codepoint range suggest it. That is wrong for 0x80–0x9F, where 1252 has the euro sign, Š, curly quotes and similar characters. The Cp1252EuroSCaronQuote case checks exactly those.

Five bytes have no meaning in 1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to U+0081, U+008D and so on, which is what Windows itself does. That keeps the mapping lossless and still gives valid UTF-8. Plain ASCII, including backslashes, must come through unchanged.

The table has to show the same decoded text, which raises the question of alignment. If padding counts bytes, a row holding "€Š“" will fall out of line with the header. The padding therefore has to count characters, meaning code points, for the name column. The test counts every byte that is not a UTF-8 continuation byte (top bits 10) and requires each row to have the same count as the header line. That needs `<algorithm>` for count_if. Counting code points is not the same as display width, but every character in these cases except the C1 controls (U+0081 and the like) is one column wide, so the approximation holds for the rest.

The same decoding belongs wherever a name or tag is printed. The info command's "Tag:" and "Resource name:" lines and the shared row builder, for both names and tags, should reach the same helper. The tests for those use "\x80XYZ" as a tag and a 1252 resource name. I still need to look for any other place that prints names raw, such as the check command. The tag's NUL truncation should keep working before any decoding happens.

For the tests, I replace the single JSON test with a fixture that builds one archive holding every name case. One test checks that each JSON "name" equals the expected UTF-8 text and that the array length matches the number of cases. The other checks that the table has one header plus one row per name, that each row contains the decoded text, and that the columns line up by character count. SCOPED_TRACE with the case name makes any failure point to its case.